The class comment for TkdbCustomDemon covers startup but not how the component ends, or what happens to errors raised while an incoming message is handled. Without this, callers can misuse it. Also, if a send throws, the send-depth count stays raised and a pending deletion never runs.

The header comment stops after the four startup steps. It does not say that the destructor asks the application to quit. It does not say that a quit notice defers deletion through deleteLater, held until the outermost SendMsg returns. It does not say how a second instance found by CheckSingleInstance sets terminationRequested(). I want to document those, plus the error rule: a short block, a quit notice without its byte, or a handler exception stops in the window procedure and is shown by platform::Application::showError from the event loop. I still need to check each claim against the .cpp. I also want to define "the own window is gone" so SendMsg's no-op case is clear.

In SendMsg, m_sendDepth is raised and lowered by hand around sendCopyData. If that call throws, the count never comes back to zero, so the m_sendDepth == 0 && m_destroyPending check never passes. A small scoped guard fixes this and is simpler than a try/catch. A test should throw out of the send and confirm that the depth returns to zero.